The unseen-category check runs pandas' isna over the whole payload column to learn which rows hold missing values. On a long object column that full pass is costly, though only the rows whose category is uncoded can violate at all. We want the same marks at lower cost.

Today mark_unseen calls host::missing_view on the entire column before marking. Then, inside the GIL-released block, it clears marks for missing rows. Only rows that mark_uncoded flags can ever need clearing, so the full isna, and for object columns the array copy it implies, is wasted work on every other row. I am adding a column helper beside bool_array. It takes the series and a vector of int64 positions, checks that there is one column, turns the positions into a numpy array, and returns a ColumnView<bool> from series.iloc[rows].isna().to_numpy(). The k-th value then answers for the k-th position.

The caller gathers the uncoded positions while the GIL is released and returns false early when nothing is marked. After that it asks for missingness only at those positions and unmarks them. Because iloc is positional, the positions map directly back onto marks. Tests should pin down two things: a missing value in a column with unseen categories never violates, and the marked count stays correct.